When a save replaces a site file it can't hand back to its owner, the new file becomes the saver's own. It silently loses a group the saver belongs to, and it can keep set-id bits that now belong to the wrong user or group. Saves should keep whatever owner and group they are allowed to. They should drop only the set-id bits whose owner or group was lost, and log what changed. Separately, the start-up clean-up of leftovers should stop promptly once a stop is requested.

Today SaveInfoBDAFile tries fchown with the old owner and group and ignores the failure. Later it applies the old mode masked to 07777, so a file the saver couldn't give away can carry set-user-id or set-group-id bits tied to the saver. A saver who isn't root but is in the file's group loses that group too, because the single fchown fails as a whole. So I'll move this into a helper in the site-file code, declared in this header. It tries owner and group together first, then falls back to the group alone. It checks with fstat what actually stuck, clears each set-id bit whose owner or group didn't, and returns the mode to apply after writing. One log line lists what wasn't kept. New files keep 0644.

The test, run as root with an unprivileged saver, should cover several cases. These are root's file, a file the saver owns in a foreign group, a member of the file's group, and set-id files, each checking the owner, group, mode and exact log text afterwards. RemoveSaveLeftovers should also check IsStopRequestedBefore before each unlink, since the folder can hold thousands of leftovers.